The sky refresh on the main form fills the time-and-location panel's sunrise, sunset, day-length and moonrise/moonset labels and the moon and earth pictures one widget at a time. The panel should show a computed sky result itself, so the form stops depending on its internal widgets.

Today `refreshSky` first writes the sun and moon rise and set times into the recorder's summary. It then sets the text of `VoshodL`, `ZahodL`, `DlinaDnyL`, `VoshodMoonL` and `ZahodMoonL` from the same-named fields of `sky`, and sets the index of `MoonImage` to `sky.moonPicture` and `ZemlyImage` to `sky.earthPicture`. That is seven widgets the form has to know about, all in one panel. The header shows the display refresh being broken into steps and views, and this section of `refreshSky` fits that direction. I will replace those seven writes with a single call asking the time/location part of `ui` to show the whole sky result. I still need to check that this part of `ui` exposes such a call, and add it if it does not.

The summary writes stay in the form, ahead of the display call, because the recorder's summary belongs to the form, not to the panel. The panel's show routine has to set exactly the same five texts and two image indices from the same fields, so nothing visible changes.

A test should refresh the sky and then check three things: the five labels match the corresponding `sky` strings, the two images carry `moonPicture` and `earthPicture`, and the summary's rise and set fields are filled as before.